When a part comes from a page that publishes a KiCad symbol and footprint pair, the apply job does not install those files. It installs symbol and footprint text rebuilt from the imported model, so whatever the page's own KiCad files hold may not survive. The installed symbol is also not tied to the footprint that the same job installs next to it. The apply job should install a pair page's own KiCad text, with the symbol pointing at "footprint library:footprint name" for the footprint installed with it. Text that cannot safely go into a user library should be refused with a clear per-part error. Part-document pages should keep working as before.

Today `convert_symbols` loads each slug and checks `symbol_refusal` on the imported symbol. It then regenerates KiCad text with `altium_codec::write_kicad_symbol_lib` and keeps the first entry. `footprint_library` does the same with `footprint_refusal` and `write_kicad_footprint`. Both phases always serialize from the model, whatever the page's source. `load_part` now records the fetched pair text on `LoadedPart::kicad` for KiCad-pair pages. So the apply job can install what the page actually published instead of a round-trip of it. The symbol phase also passes nothing about the footprint, so nothing links the installed symbol to the footprint we stage.

I want each phase to ask a single decision point for its text instead of picking a writer itself. I'll use `symbol_to_install(loaded, footprint_ref)` and `footprint_to_install(loaded)` from `kicad_pair_install.h`, both returning either the text or the reason for refusing it. Those helpers can pick the page's own text when `kicad` is set and fall back to the codec writers otherwise. Probably they apply `kicad_text_refusal` (invalid UTF-8, or a line break inside a quoted string) to raw pair text, and the existing model refusals to generated text. That keeps the choice in one place rather than repeating an `if (loaded.kicad)` branch in both phases. The error messages keep their current prefixes ("cannot be installed as a KiCad symbol/footprint: "), with the helper's reason appended. This file no longer needs the altium_codec writer headers, and `kicad_guard.h` gives way to the new header.

For the footprint reference I need the library the job will put the footprint in. That is the request item's `fp_lib`, found by matching both `slug` and `sym_lib`, because the same slug could go to different symbol libraries with different footprint libraries. The name must be what the footprint phase writes, so I reuse `footprint_file_name(loaded.part.footprint.name, slug)` and strip a trailing ".kicad_mod" if present. If the footprint itself would be refused, or no item matches, the reference is empty, so the symbol doesn't point at a footprint that never lands. This calls `footprint_to_install` once more than strictly needed. I accept that cost because the footprint phase runs separately and I'd rather not thread state between phases. A subtle point is that the footprint phase can still skip a file for other reasons after this check (the file-name conflict branch, or a local write failure). In that case the symbol would reference a missing footprint, so that path needs a look.

The rest of `convert_symbols` simplifies: a refused entry goes to `job.errors`, and an accepted one is pushed with its slug. The footprint phase writes `*text` to staging unchanged.

Tests should pin down several things. A pair page's symbol entry carries the page's symbol text with a footprint reference of "fpLib:Name", without a doubled extension. A pair footprint file is staged byte-for-byte. Pair text containing a raw newline inside quotes, or invalid UTF-8, yields the right per-slug error and is skipped. A part whose footprint is refused gets an empty footprint reference. Part-document pages still install generated text as before.